When two windows of the program fetch the same link into the same folder, both download the file at once, and neither knows the other is doing so. The time-left figure is also poor: it comes only from the time since the batch began, so bytes resumed from a part file and rows still to come skew it. Failure reasons are loose text in a tooltip, and the end-of-batch notice does not say how many rows failed. The wanted outcome has four parts. A row another window is already fetching should wait, and show why it waits. The estimate should follow the bytes actually left. Reasons should be structured and kept with the row. The notice should count the failures.

Today `startRows` takes each next key from the batch. It skips rows whose file is already saved and hands the rest to `startRow`. Nothing checks whether another running copy of the program is writing the same URL into the same folder. The row record is shared between runs, and it can now hold claims judged by the wall clock. So before starting a row I ask `state.record->claim(url, batch->folderKey())`. If the answer is `HeldElsewhere`, the row shows `RowState::Waiting` with `ReasonCode::ClaimedElsewhere` and goes onto a `waiting` list instead of starting. The other window may save the file between my saved-file look and the claim. If so, `skipSaved` catches it after the claim and I release the claim at once, so my window does not keep the URL held.

Waiting rows need another chance on every dispatch tick, ahead of fresh rows, so `startRows` first runs over the waiting list. For each row there are four cases. A row deleted since it began waiting is marked ended, and the batch total shrinks, just as the main loop does. A row saved meanwhile leaves the list. A row whose claim is still held elsewhere, or which has no free slot, stays on the list. Otherwise the row starts. One point needs care. On `AddTaskResult::Busy`, `startRow` currently calls `batch->giveBack(key)`. That is right for a key just taken from the batch, but it is wrong for a waiting key, which was never handed back that way. So the give-back moves out of `startRow` into the main loop. A busy waiting row just stays on the list. Claims also have to stay alive while a long transfer runs, so each tick renews them, at most once per `kClaimRenewal`. When the user stops, waiting rows never started here. I clear their progress and empty the list, so no stale "waiting" remains. When a URL is unusable, its claim is released too.

The time-left estimate is the second part. `timeLeft(totals, now - batchBegan)` assumes a steady pace over the whole batch. A resumed file's existing bytes show up as instant progress. Rows of unknown length are treated no differently from rows of known length. Instead I keep a tracker that is started at batch start and fed bytes actually received each progress tick. The engine layer sets `seenDone` when a transfer begins, so resumed part bytes are not counted as received. A new `bytesLeft` adds up the remaining bytes of running rows with a known total, and it counts unknown-length rows along with what they have fetched so far. It also counts rows not yet started as total minus ended minus running, clamped at zero. Rows that are stopping, or that belong to an earlier batch, are left out.

Failure reasons become a `FailureReason` carried in the row's progress, in place of tooltip text. `showFailure` goes away, and `showState` takes the reason instead. The folder-creation error is now worded through `ui.reasonText(failureReason(created))` rather than by joining `toString` and the detail by hand. A failed URL shows `ReasonCode::UnusableUrl`. `startRow` now passes a reason routine to the engine, and `RunningRow` gains the seen bytes, the URL and the folder key.

The end-of-batch notice adds a line only when `totals.failed > 0`. That line is built from `texts.failedBefore`, the count and `texts.failedAfter`, so it can tell the user how to fetch those rows again. A stopped batch still shows no notice.

Tests should pin down several things. Kept progress must round-trip every reason, including the waiting state. A reason code unknown here is dropped while the state is kept. In the controller, a claim held elsewhere leaves the row waiting, and the row starts once the claim frees. A row saved meanwhile counts as completed and releases its claim. A busy slot leaves a waiting row on the list without a duplicate give-back. Stopping clears waiting rows. `bytesLeft` must ignore resumed bytes and never go negative.